The platform download code and the code that uses it still carry German identifiers: the download class, the blocking helper, the online query, and the version-check class and its methods. The rest of the codebase names things in English, so these names stand out and make the API harder to read and search. Rename them to English while keeping behaviour and user-visible messages the same. Update the tests to match.

The download class in the platform namespace is called DateiHolen. It fetches into memory up to a limit and writes the target atomically only for a real answer. Next to it are dateiHolenBlocking and IstOnline, plus the setOnlineForTests seam. The version check in the UI has the same mix: VersionPruefung, Updatepruefung, VersionPruefen, and calls to logic helpers such as versionNichtPruefbar, VersionLesen and istAktuelleVersion. I'm renaming these to FileDownload, downloadFileBlocking, isOnline, VersionCheck and startCheck, and giving the logic helpers matching English names. The include paths for the program-update header and the new-version window move along with them. I'm not adding typedef aliases for the old names, because a second spelling would keep the German around. The German message texts shown to users stay exactly as they are, since only identifiers change.

Every user has to follow the rename. That covers the download test, which builds the object and spies on the finished signal, and the comment on the seam that refers to the query by name. The tests themselves don't change in content. They still check that an unreachable port fails with finished(false) and that setOnlineForTests(false/true) pins isOnline before being reset with std::nullopt. Because compilation catches any call site I miss, the build is what proves the change, and I should grep for the old names that may remain in comments.